A peer can send the data server a malformed or over-declared CBOR hello payload, for example one whose head claims far more bytes than the frame holds. The server must reject such a hello cleanly and go on serving every other connection, not trust the raw payload.

In ServerContainer::helloArrived I currently decode the hello by passing the payload straight to QCborValue::fromCbor and calling toMap(). Nothing checks whether decoding succeeded. Nothing guards against a head that declares a huge length. Garbage quietly becomes an empty or partial map, and the decode itself trusts whatever the bytes claim. Hostile peers can therefore push the decoder, and the server, into bad states before they have even passed the hello.

I want the hello to go through the same checked path that should guard other frames. That path is readFrame, which returns a std::optional<QCborMap>. The acceptance condition first requires that a frame was actually read, and only then compares op, class and key. For the field reads I still need a map, so I fall back to an empty QCborMap with value_or; the comparisons stay as they are and a failed read simply leads to rejection through the existing drop path. I probably need to check that readFrame bounds declared lengths against the payload size. Tests should send truncated text, over-declared bytes and fuzzed mutations, both before and after a valid hello, and then confirm the server still accepts a normal hello and answers a query.